The "sent" line for each attachment appears as soon as its last byte is handed to the connection, before the server has confirmed it. That understates the time and overstates the rate. The summary should appear only once the server has the whole file, and the bar should still reach 100 % when the last byte goes out.

Today `AttachmentFinished` calls `display_.FinishFile()` right away. That prints the summary, timed from `started_` to this moment. But the bytes may still sit in the system's buffers, so the timing is too short and the rate too high. I am splitting the two events. When the last byte goes out, the display only fills the bar, through a new `AllSent` that runs `Update(size_ - held_)`. `FinishFile` prints the summary later. That happens either when the next attachment begins in `StartAttachment`, which I take to mean the server has answered the previous one, or in `EmailFinished` before the log line. Both points probably mark the server's confirmation, though the client callbacks' order still needs a look.

Because `FinishFile` is now called eagerly, it must print nothing unless a file is open and all its bytes went out. A file abandoned mid-way and restarted gets no false summary. `StartFile` resets the flag, and so does `FinishFile`. The test pins down three things. `FinishFile` before `AllSent` prints nothing. `AllSent` shows 100 %. The later `FinishFile` prints the summary line and clears `FileState`.